Two things go wrong with slow or stuck serial lines. First, if the unit stops reading, or holds CTS low under hardware flow control, a command's write never finishes and the caller hangs indefinitely. A stalled write should instead fail within a bounded time that depends on the frame's length and the baud rate. The port must also stay usable afterwards, with no leftover partial frame arriving later. Second, at low rates such as 300 baud, a maximum-length reply that starts after a short pause is dropped as a time-out even though it is valid. Such replies should be accepted.

Today `SerialDevice::writeBytes` loops on `::write`. On EAGAIN it polls for POLLOUT with a time-out of -1, and once every byte is handed over it calls the TCSBRK ioctl, which is tcdrain, retrying on EINTR. Neither call has a limit. A peer that stops reading, or a CTS line held low, keeps the caller blocked forever, and the command's request never returns. The only error path is the driver reporting failure, which a healthy but stalled line never does.

My plan is to give each write a deadline of 1 s plus twice the line time of the bytes being sent. I count line time at 11 bits per byte (start, 8 data, parity, stop). When the baud rate is unknown I assume 50, the slowest rate, so the bound errs on the long side. The EAGAIN poll waits only for what is left until the deadline, and if nothing is left it gives up. tcdrain cannot be given a time-out. Running it on another thread or interrupting it with a signal would be fragile, so I watch the output queue instead. I ask TIOCOUTQ how many bytes are still queued and sleep for about as long as those bytes need on the line, at least 1 ms and never past the deadline. I keep the old rule that ENOTTY or EINVAL means the device cannot tell and has still taken every byte, and any other failure counts as a failed write. When the deadline passes I flush the output with TCFLSH/TCOFLUSH, so the unsent rest cannot reach the unit later as a late, partial frame. The header comment on `writeBytes` should describe this bound and the discard.

The reply side has a related problem. `UnitPort::transact` waits a fixed `replyLimit_`. At 300 baud a 255-byte frame takes 9.35 s on the line. If the unit pauses before answering, the frame ends past 10 s, and it is probably treated as no reply. I want a `replyLimit()` that returns the larger of `replyLimit_` and three times the longest frame's line time at the device's baud rate. It falls back to `replyLimit_` when the rate is unknown. Faster lines keep today's limit unchanged.

The edge cases follow from this design. A write whose queue empties just at the deadline still reports sent, because the queue is checked before the time. EINTR on poll still retries, and a POLLERR/POLLHUP without POLLOUT still fails at once. After a give-up the next command must work normally, so the flush matters as much as the time-out.

Two tests should pin this down. One opens the port at 300 baud and has a thread pace a 255-byte frame byte by byte after an 800 ms pause. It expects the full OK response with the base64 of the frame and a total time over 10 s, so the test keeps proving something. The other stuffs the line from the peer's descriptor until writes stall for 100 ms. It then expects the status command to fail with protocol error 107, which is probably how a failed send surfaces, taking at least 1 s and less than the bound for the 5-byte request plus 300 ms of slack. Finally it has the peer read again until it sees the request, answer it, and confirms the command succeeds.